When displays are cloned, restoring profiles still activates the restored set. That can apply one profile to a shared output. In clone mode the profiles should only be installed, not activated, and the user should get a notification saying the displays are in clone mode.

Right now RestoreProfiles on the restorer installs the fetched profiles and then activates them, and it ignores the display topology. The test already covers the second restore from the server URL. It checks that successes reaches 2, that no errors are reported, that REC709 matches the file from the "second" set, and that a warning about missing white point or luminance is logged. I want the restore path to check the current topology first. If the displays are cloned, it should still install everything but skip activation and post a notification that starts with "Displays are in clone mode.". Gating the activation step only, and leaving the whole restore alone, keeps the install results and the success report the same in both modes.

The production side probably needs to query the topology through the same Windows layer that WinSim stands in for. It also needs to send the message through the controller's notification channel. In the test I snapshot controller.activations before the restore and set the simulated "topology" value to "clone". Then I assert that the activations list is unchanged and that the last notification begins with "0:Displays are in clone mode.". The existing install and log assertions stay in place, to pin down that installation still happens.